Several test fixtures each carry their own copy of the same small helpers. One reads a tree-view item's text, and one is a class factory that refuses to create anything, used to hide the status-bar control so a test can check that a view still opens without it. The copies have already drifted: one text reader uses a 200-character buffer and another uses 300. A fix to one copy does not reach the others. These should be single shared helpers that every fixture uses, with no change to what the tests check.

Today the parametrization test fixture has a static TextOf that sends TVM_GETITEMW with a 200-character char16_t buffer. The table-view fixture has its own TextOf that does the same with 300 characters. Both the parametrization and icon-view NoStatusBarIsNoError tests declare a local NoBar class deriving from ClassFactoryBase. Its CreateInstance nulls the out pointer and returns E_FAIL, and LockServer returns S_OK. The tests pass it to ScopedViewClass for CLSID_FdtStatusBarCtrl. This is the same logic written more than once, and the text buffer sizes already differ.

I'll move both helpers into the shared test support header, next to ScopedViewClass. RefusingFactory takes the body of NoBar unchanged. TreeItemText is a free inline function that takes the tree handle and item, like TextOf did. I pick the 300-character buffer so no caller loses length. For the parametrization tests, whose labels fit in 200, the wider buffer changes nothing. A name longer than the buffer would be cut off either way, as it already is. I could instead put TreeItemText on a common fixture base. But the fixtures derive from different view-specific bases, and the function needs no fixture state, so a free function fits better.

The callers in this fixture are Shape and the top-level text list, and both switch to TreeItemText. The NoStatusBarIsNoError test builds its ComPtr from RefusingFactory. The table-view Child lookup and the icon-view test change the same way. At the same moment, the demo and the table-view module test drop their private GridLines copies and call HostedControlLines from window_render, which takes over the include list. No new test is needed, because the existing tests are what pin the behaviour. Shape strings, page-name lists and Child lookups must read the same. The no-status-bar tests must still get S_OK from opening the view with the status-bar class hidden.